Building the per-record update allocates a new string for every column name on every record. Each update names a dozen columns, so this is repeated work at volume. The same literal names should be reused across records while the generated updates stay exactly the same.

Right now Sets::add assigns QLatin1String(column) to set.column. That converts the literal into a freshly allocated QString every time. The column names are the literals of this file, and each record's update names a dozen of them, so across many records the same handful of strings is rebuilt over and over. The other changes this round remove similar per-call work: clockText builds its text directly instead of through arg, and secondsOf computes minutes without formatting and reparsing clock text.

I'll keep a thread_local list of pairs of literal pointer and QString. It returns the stored, implicitly shared QString when the pointer matches and appends a new entry otherwise. The match is on pointer identity, not string contents. That is fine because callers pass literals from this file. Two equal literals at different addresses would just get two entries, which is harmless. A linear scan suits the small number of names. thread_local avoids locking. Because it is keyed on the pointer, any caller passing a temporary buffer would break it; the add call sites still need a check that they only pass literals. A test should confirm the column names in the generated updates are unchanged.